Starting a session can wipe the whole time log. If the log exists but cannot be opened at that moment, for example because a backup tool, scanner or sync client is holding it, the recorder treats it as missing and creates it again, which erases past sessions. Only a log that really does not exist should be created. The in-memory test file system has to model that distinction so tests can check it.

Today `AppendSession` calls `OpenExisting` and, on any `IoError`, falls back to `Create`, which truncates. A read-only or locked log is therefore reset. The recorder side switches to an open-or-create call, and both file systems have to provide it. The POSIX one opens with O_RDWR | O_CREAT and no O_TRUNC. `MemoryFileSystem` needs `OpenAlways` that creates an empty entry only when none exists, honours `readOnly_` by throwing "Access denied", and goes through `Check` so faults can be injected. That means a new `Op` value. I add it before `Count`, since `Count` is probably used to size per-op tables. The wrapping `FailingFileSystem` also has to forward `OpenAlways`.

`IoError` now carries a short reason and, in the POSIX code, a flag set for ENOENT or ENOTDIR, which probably marks "the file is missing". The fake should match that. `OpenExisting` on a missing path passes the reason "No such file" with the flag set to true. The read-only and injected-failure errors pass "Access denied" and "Injected failure" without the flag, so code that branches on the flag sees the same cases as on disk. Tests should cover three cases. A read-only log stays byte-for-byte untouched when a session starts. A missing log is created with one pair. An injected `OpenAlways` fault leaves the recorder not started, so a later non-final tick retries the start rather than extending the old session.